Importing a TIFF can still take gigabytes of memory from a file of a few kilobytes. A page's pixel count stays within limits, but its storage can force a huge allocation at once. One example is a large 16-bit RGBA page kept in a single strip. Another is a subsampled YCbCr page kept in one strip or tile. A third is an extremely long, thin page, where the reduction work scales with the page width. Each page should be held to the decode byte bound. Such pages should be read in pieces, or else skipped with a clear log line. The pages that are read must keep correct colours and orientation. Hostile-document tests should cover all of this.

The TIFF reader reduces a page that is over kMaxDrawnPagePixels by reading it a band at a time. The budget counts pixels, though, not bytes. In BandReader, a subsampled YCbCr strip or tile has splitRows false, so the whole block is converted at once, and that block can be the whole page. Where the layout does not allow banding, readWhole hands TIFFReadRGBAImage the whole raster. The library's own strip or tile buffer is sized by the block in any case. The reducer also keeps sums for each page column. So a strip of 16000 x 16000 16-bit RGBA is about 2 GB decoded at once. A 4:2:0 YCbCr block of the same size is 384 MB. A page 256000000 pixels wide and one row high needs gigabytes for a single band and its column sums.

The reader now counts what a page will allocate from its layout before decoding and checks that against kMaxDecodeBytes. It reads row by row, or one row of sampling blocks at a time for YCbCr, where it can, and skips the page with a "skipped: it would take" line where it cannot. My part here is the hostile-documents test. It has to build these files quickly and confirm that each one is both bounded and still correct.

Writing gigabytes of deflated data through libtiff's scanline API would take far too long. Instead I compress a chunk of about a megabyte of the repeated pattern once with Z_FULL_FLUSH. A full flush leaves the compressor's state independent of earlier input, so I can append the bytes of a second compression of that chunk as many times as I need and the stream stays valid. The first chunk also carries the zlib header, which is why it is compressed separately. The trailing adler32 then only covers what deflate actually saw. I compute the real checksum with adler32_combine and write it over the last four bytes. A run has to be a whole number of chunks, so I shrink the repeat count until it divides the run length. writeOneBlockTiff sets the page up as one strip, or one tile as large as the page. It takes the block size from TIFFStripSize64 or TIFFTileSize64, splits it into equal parts, and writes it raw. For 4:2:0 each 2x2 block is 6 bytes, so 384000000 bytes split evenly into two parts.

Staying within bounds is not enough on its own, because a reader that got the block order or offsets wrong would still pass. So the child process also reports the first page's top and bottom centre pixels as "#aarrggbb/#aarrggbb", or "-" when there is no page. The report grows to five fields. The RGBA page is tagged ORIENTATION_BOTLEFT and stores blue first, so the top of the page must come out red and the bottom blue. That checks both the 16-bit samples and bottomFirst handling while reading row by row. The YCbCr pages put Y 60 in the first half and Y 200 in the second, with neutral chroma, so they must read grey 60 at the top and grey 200 at the bottom. I compare with near() to allow for rounding from reduction and colour conversion.

The one-strip RGBA row expects one entry within 30 s and a 400 MiB peak. Both YCbCr rows, strip and tiled, allow 700 MiB. The two long pages are 256000000 x 1 at 1 bit and 128000000 x 2 at 8 bits. They must produce no entries, finish within 10 s, and log the skip line with their own dimensions.

If the checksum patch were wrong, the inflate would fail and show up as a missing page, so the colour check also guards the generator. Other parts of the project change alongside this: the removal of readWhole, the group-based row offsets in BandReader, the comment on the document limit, and a benchmark that compares a 600 dpi single-strip LZW page against tiff2rgba. That benchmark prints a digest of each page so two builds can be compared, since reading row by row must not slow the common case.